The test helper that reads knowledge-session rows from a project database fails silently. If the file cannot be opened, or the query or a row read fails, it just returns an empty or partial list. The tunnel-mode test then reports a confusing mismatch instead of the real cause. Failures should surface with their message.

Today `testsupport::KnowledgeSessions` opens the database read-only through raw sqlite3 calls. On an open failure it returns an empty vector. It also ignores the result of `sqlite3_prepare_v2`, and it stops looping on any step result other than SQLITE_ROW. So a missing file, a missing `sessions` table, or a step error all look like "no sessions" or a truncated list. The tunnel-mode test compares that list directly with the expected s-1/s-2 rows, so a failure there hides its cause. I'll make the helper return a `Result` over the row vector, built on the project's sqlite wrapper, and forward the open, prepare and step errors.

The return type changes, so every caller must change too. That covers this test and the two service tests that check S1/S2 and S1/S3. Each caller should `ASSERT_TRUE(rows)` and stream `rows.error().message()`, then compare `*rows` against the same expected pairs as before. An empty table is not an error, only a successful empty list. The header comment should now say the file is read without writing to it.